Sizes, memory figures and numeric edits that are formatted in the lower layers still follow the desktop's locale. They should follow the program's language, which is the dictionary's language. Today a French dictionary on an American desktop shows "1.46 Ko" where it should show "1,46 Ko". Dates and numbers need to read the same everywhere in the program.

Right now the program's locale is an inline ProgramLocale() in a header. It includes QivLan.h and picks French/France when gQivLang.LangCode() is lcFrench, and English/UK otherwise. Because of that include, the platform layer and the code under the components can't reach it, so things like fu_GetSizeToStr, GetTotalMemory and the numeric edit fall back to the default QLocale. The mail composer also builds its own country-less locale. Moving ProgramLocale into platform fixes the layering. Platform can't know about gQivLang, though, so it needs a source that gets injected. The language dictionary file is the natural place to register it, from a static initializer next to gQivLang, so the rule lives beside the language it reads. The old header stays in place and just forwards to the new one.

Watch out for static-initialization order: the lambda only reads gQivLang when it is called, so that part is fine. Whatever ProgramLocale() does before a source is registered still needs checking. The sites that format numbers below the components, and TMailComposer::FormatDate, have to call ProgramLocale(). The tests should set the desktop default to the other language and then check for "1,46 Ko" and "931,32 Go" in French and "1.46" in English. They should also cover French grouping in the memory text, and the numeric edit's decimal key following the language rather than the desktop.